qxstat currently exits with status 0 whatever happens. A rejected command line, a missing metrics file and a short file all look like success to scripts. Worse, whatever sits at the metrics path is opened as if it were a record. A FIFO with no writer hangs the single pass forever, and a link to /dev/zero is shown as a record of zeros. I want a distinct exit status for each outcome: 2 for a bad command line, 1 for a single pass that finds no record, and 0 otherwise. Anything at the path that is not a regular file should be reported at once as a failed read, with nothing written to stderr.

Today the viewer test runs a table of single passes and checks each one for a clean exit with WEXITSTATUS equal to 0. Some rows print the help text after "cmdline parse failed." and some print the read failure message, yet every row still expects 0. The test pins down the text but not the outcome, so a caller cannot tell a good pass from a failed one. I want the status in the table itself, next to the expected output. I also want a short comment that states the rule: 2 when the command line is rejected, 1 when a single pass has no record to show, and 0 for everything else.

The statuses follow the existing rows. Unknown option and bad port get 2, and so does a new "extra argument" row that passes "--repeat now". That row probably fails because --repeat takes no value, so the stray word is rejected as an extra parameter, and it should print its own "cmdline not support extra parameter" message followed by the help. Help, even when it appears beside other options, stays at 0. The missing file and the short file get 1. A loop count of 0, and node counts of 0 or 17, still read a whole record, so they stay at 0 even though the output says the numa number is invalid. That choice is deliberate: the status reports whether a record was read, not whether it made sense. The exporter row without repeat also stays at 0. The main program's return paths still need a look so that each branch maps to these values.

The deeper problem is the reader. If ReadMetricsFile simply opens the path and reads SYSTEM_METRICS_SIZE bytes, it trusts whatever lives there. A FIFO blocks in open until a writer appears, which in practice is never. /dev/zero yields exactly enough bytes and passes the short-file check. A directory or a path running through a regular file should already fail, but I want both pinned down too. My plan is to open without blocking and then check that the opened descriptor is a regular file before reading. I prefer checking after the open over a stat of the path beforehand, because the path could change between the two calls. Following the symlink is fine; what counts is the type of the thing it points to.

That change lives in the reader, so the metrics unit test gets its own case covering a FIFO, a directory, a path under a file, and a /dev/zero link. For each of these the reader must return false and leave the record zeroed. Because a regression there would hang the test rather than fail it, the read runs in a separate async task. If it has not returned within a few seconds, the test records a failure and opens the FIFO for writing to release the stuck call.

At the process level, I add a viewer test that builds each kind of special file at METRICS_FILE in turn. The FIFO and directory cases create the node directly, and the other two use symlinks. For each it runs qxstat with no arguments and waits only 5 seconds, because a hang is exactly the bug. It then expects exit status 1, the READ_FAILURE text on stdout, and an empty stderr. Between cases, and in TearDown, the path is removed with both unlink and rmdir, since the directory case leaves behind something unlink cannot remove.

Two includes are needed: sys/stat.h for mkfifo and mkdir, and functional for the table of creation lambdas. The path-under-a-file case works even for root, because a path component that is a regular file cannot be traversed. That keeps the test meaningful when the suite runs with privileges.